When a call typed into the Write Call dialog can't be parsed, the error box shows the user's own text, e.g. "Unrecognized function name: …". A name that looks like HTML can end up rendered as markup instead of shown literally. The message should always show exactly what was typed, and the same should hold for other error boxes that repeat user or system text.

The dialog test already checks two cases: a wrong parameter count, where the dialog stays open until valid text is given, and an unknown name, "glbegin", which ends in rejection. It checks the title sequence, the message text, that the typed text is kept, and the result. It never checks how the message box interprets its text. A plain lowercase name can't show the problem. If the box uses automatic text format, input such as "<b>big</b>" would probably be rendered bold, and the message would no longer read as typed.

I'll swap the unknown name for "<b>big</b>(GL_POINTS);". The expected message must then contain the literal "<b>big</b>", and I'll assert that the second box's format is Qt::PlainText. That pins down both the readable text and the way it is shown. The recorded box probably needs to capture its text format for this check. The error boxes elsewhere (layout file load, failed save, EPC search) should get the same plain-text assertion. Where they set up their boxes still needs a look, so that each one sets the format explicitly.